Relaying from a client socket to an SSH channel in a bridge costs a full round trip through the bridge's serial queue for every chunk. Each chunk of up to 16 KiB is read, delivered as a socket event on the queue, handed to the channel, and then the next read is asked for. The channel's own bytes already go to the client straight from the I/O thread, with no event per write. The client-to-channel direction should work the same way. It should still stay bounded: it must wait while the channel holds ChannelQueueLimit or more unsent, and carry on once the channel has drained. This applies to local, remote and dynamic bridges.

Today writeToChannel runs on the bridge's queue. It calls channel->writeData and then either calls channelWroteData, which reads the next chunk, or sets awaitingChannelWrite_. In the second case channelDidWriteData hops onto the queue to clear the flag and read again. Every chunk therefore goes read, then didReadData on the queue, then a write, then a new readDataWithTimeout. That is one event and one queue hop per chunk in a direction that carries bulk data.

I want the socket to push what it reads into a sink on its own I/O thread. The sink would be a callable that takes a string_view and returns whether reading may continue. The bridge sets it up once with relayClientToChannel. It holds only a weak_ptr to the channel, so the socket core keeps no channel alive, and it returns queuedBytes() < ChannelQueueLimit. When the sink declines, the socket pauses its reads. channelDidWriteData then only needs to call client->resumeRelay() from whatever thread it arrives on, with no queue hop. That means awaitingChannelWrite_, readClientChunk, channelWroteData and the base didReadData all go away. The other route would be to keep readDataWithTimeout and just skip the queue. That would still cost one read op per chunk and would not remove the race between "pause" and "resume".

That race is the edge case that matters. A resume can arrive while the sink is still running and about to answer "rest". Its wish to rest may then come from before the drain the resume reports. The socket core should count resumes, so a resume that lands during the call overrides the pause. Readers must also be shut out while a sink is set, and disconnect must drop the sink. The dynamic bridge has to change too. It writes any waiting request to the channel directly, then starts the relay in channelOpened. Its TagClientRelayRead path stays for direct mode only. Tests should pin down a few things: the bytes arrive in order, reading pauses at the limit, a resume racing the sink's "false" does not stall the relay, and a dead channel stops the relay.